Converting into an output file is slower than it needs to be. Every full block is written to disk by the same thread that does the conversion, so conversion stops at each write. When the output lands in a fresh file rather than replacing an earlier one, the run also waits for a full sync at the end. That sync protects nothing, because a lost new output can simply be made again from the untouched inputs. Writing should overlap with conversion. The costly sync, and the early start of writeback, should happen only when an existing regular file is being replaced. Output bytes and error reporting must stay correct.

Today `OutputFile::Flush` runs a `::write` loop over `buffer_` on the caller's thread. It tracks `written_` and retries on `EINTR`. On Linux it then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` whenever `temporary_` is non-empty. `Commit` does an `fsync` under the same condition. "Writing to a temporary" therefore stands in for "needs durability". That covers brand-new outputs too, but only a replaced regular file actually needs its successor on disk before the rename.

I want to move the writing onto one background thread behind a small class that owns the fd's write position. `Flush` hands the full buffer over by swapping it and then keeps filling a fresh one, re-reserving `kBufferSize`. The handover waits only if the previous block is still in flight, so at most one block is pending. That gives double buffering without an unbounded queue. A plain asynchronous write loop or `O_DIRECT` would reshape far more of the class. The price is that a write error comes back one call later, at the next handover or at `Finish`. That is acceptable because `Commit` always calls `Finish` and reports through the same `Fail("write", …)`. Whether writeback gets started early is passed in as `replacesRegularFile`. I record that same flag as `replacesFile_`, which replaces `written_` in the header, and `Commit` bases its `fsync` on it instead of on `temporary_`.

Ordering around the fd is the delicate part. `Commit` must wait for the last block and destroy the writer, joining its thread, before it calls `fsync` and `close`. `Discard` must likewise reset the writer before closing the fd. The writer's destructor lets an in-flight block finish before `join`, so the thread never writes to a closed or reused descriptor. The open paths also change. When `open` or `fchmod` fails I return right after `Fail`, so no writer is created, and `Flush` must then return early if `writer_` is null. If the background `write` already failed, the handover clears the block instead of taking it, and later data is dropped while the error keeps being reported.

Tests should check several things. Output that spans many blocks comes out byte-identical and in order. A discarded output leaves nothing behind and does not hang. Replacing an existing file keeps its permission mode. Converting into a fresh target still works. The sync itself is hard to observe from a test, so I would rely on review for the `replacesFile_` condition.